Picking the best candidate form runs one DAG rewrite per candidate root and writes each candidate's tree text, and every rewrite and every walk builds its working buffers from nothing. On larger graphs that repeated allocation is wasted work. The caller should be able to lend one set of buffers to rewrite after rewrite and walk after walk. Doing so must not change anything observable: the resulting store, the bytes it reports holding, and, under a memory budget, the same success or the same refusal, with the same step named and the same byte figure.

Today to_dag_with_mode builds a Rewrite whose context owns all its step buffers. Every call starts cold, and best_candidate_form calls it once per candidate not already in the tree. It also calls to_tree_string_with_groups or to_tree_string_with_node_order for each candidate, and each of those grows its own traversal state too. I want to thread an optional RewriteScratch pointer through to_dag_with_mode and Rewrite into the RewriteContext, and a TreeScratch into the tree writers. best_candidate_form can then size one of each for a whole-graph walk and lend it to every candidate.

The danger is state that leaks from one use to the next. Most of it clears itself: each walk clears what the previous one reached, and each region search leaves its positions at -1. Two things do not. The first is the settled subtrees, so start_rewrite has to reset deeper_than and empty by_order. The second is the label pool in the traversal texts, which is subtler. The memory figure charged for writing a magnet's text reads that pool. If a large earlier graph left it full, a later small rewrite would report a different byte count, or would be refused where a fresh scratch succeeds. So the pool must be cleared "as new", not just emptied of entries. I would rather reset at the start of each rewrite than make the charge independent of the pool, because the figure should still track what a fresh scratch would hold.

Passing nullptr has to keep today's behaviour, since the other callers do not lend anything.

The test runs one lent scratch through every search case of up to 100 nodes. It uses up to three roots and every compact and hashes combination. Each run must match a run with no scratch, both unbudgeted (outcome plus held_bytes) and under budgets from 1.1 to 3.0 times the graph's held bytes. I compare the full outcome, so a refusal has to match in its step and its "needs" figure. The test also asserts that some budget actually refuses "writing a text of this graph", so the label-pool path is really exercised and not vacuously equal. A sibling tree-string test does the same for the tree walks: a large tree first, then a small one under budgets from 1 to 512.